Choosing a child at an AND node in orthodox problems walks the child list twice. The first pass counts unresolved children. The futile-interposition check then walks the same list again to count unresolved futile drops. Child selection is on the hottest path of the proof-number search, so the extra traversal costs time at every defender node for no reason. Please cut it down to a single pass without changing which children are selected.

Right now selectChild loops over node.children to probe the transposition table for fresh children and to count unresolved ones into openChildCount. It then calls leavesOutFutileDrops. After its early exits for non-orthodox rules, OR nodes and pnStalledDnGrew, that function loops over the children a second time to count the ones with futileDrop set that are still unresolved. Both loops use isUnresolvedNode as the filter. That means the futile count can be gathered in the first loop, in the same branch that bumps open, and passed in as a parameter. Because the count is taken after the lookup step may have updated each child, it sees the same state the old second loop saw. I'll treat futileDrop as a flag and add 1 when it is nonzero.

I'd rather pass the count as an argument than store it on the node. A node field would cost memory in every Position and could go stale. The trade-off is that the count is now computed even when the early exits return false, but that is only an increment in a loop that already runs. Any other callers of leavesOutFutileDrops need to be found and updated to pass the count; I still need to check for them. A test should confirm that selection and the solved outcome stay the same on orthodox problems with interposition drops, including nodes where every open child is a futile drop and the rule must not apply.